Today the settings path can name a folder, a FIFO, a device, a huge file or a binary file. Loading then may block or read without limit, and saving on exit may silently overwrite something that was never a settings file. The wanted outcome: such a path is refused with a clear reason, the program starts with defaults, the user is told once, and nothing is written over it.

Right now TIniFile::Load opens the path with an std::ifstream and streams the whole of rdbuf into a string. It only returns an empty profile when the stream fails to open. Opening a FIFO blocks, and a device or a very large file is read without bound. SaveSettings then loads the same way and writes the result back, so a binary file would be replaced. I want the header to get a reading step that reports its outcome: a Missing flag for ENOENT, and a Problem string that says why the file cannot be used. Load keeps its simple contract and returns an empty profile whenever Problem is set.

The reading itself uses open with O_NONBLOCK, then fstat to reject folders and anything that is not a regular file. It refuses anything over MaxFileSize (1 MiB) and does a bounded read loop that retries on EINTR. A NUL byte marks the file as binary. A missing file must stay distinct from a bad one, because a missing file may still be created on save.

The settings layer has to pass Problem up. SaveSettings throws instead of overwriting, and the main window shows the error once and skips saving on close. Tests should cover:
- a folder, a FIFO, an oversized file and a file with a NUL byte, each giving a non-empty Problem and defaults;
- a missing file giving Missing with defaults;
- SaveSettings leaving a binary file untouched.